Line files are read whole into memory before GETFILE or PUTFILE can use them, although only the first 256 lines are ever held. A very large file can exhaust memory, and a program that asks every frame for a file it cannot read rereads it every frame. Write-back replaces the file from that in-memory copy without checking whether the file changed on disk since it was loaded, and a lost PUTFILE is reported only on stderr. Memory use should not depend on file size, unreadable files should not be retried until they change, and lost changes should reach the error log.

Right now `Load` calls `ReadWholeFile`, which appends the file into a `std::string` in 64 KiB chunks. The line table is then cut out of that string. Every line over `kLineChars` or holding a zero byte keeps its full text in `uncut[i]`, and everything after the 256th line goes into `rest`. `WriteBack` joins the lines, or their `uncut` text, with CRLF, adds `rest`, and hands the lot to `platform::ReplaceFileContents`. So memory grows with the file, and the only protection against a huge file is catching `bad_alloc`. The tail of the file is held for nothing, since it is only ever copied back unchanged.

My plan is to stop keeping bytes we never interpret. `ReadTable` streams the open file through the same fixed buffer, fills `lines` directly and stops once 256 lines are done. For each line it records `lineOffset`, `lineLength` and whether it was cut. It tracks the last byte so that a CR right before the LF is dropped, and it sets a zero-byte flag. `restOffset` marks where reading stopped, one past the 256th line feed. At write-back I build a list of `platform::FilePiece`s. Runs of lines held in the table become literal bytes. A cut line the program has not replaced, and the tail, become ranges of the original. `platform::RewriteFile` copies those ranges. I considered simply capping the read size instead, but that would truncate files on write-back, which is worse than using the memory.

Copying from the original is only correct if the original is still the file we read. That is why `Load` takes a `platform::FileStamp` (device, inode, size, mtime) from the open handle and stores it in `loaded`. `RewriteFile` receives it so it can refuse when the file has changed. That refusal turns a silent mix of old and new bytes into a reported failure. The report now also goes through `AppendErrorLog`, worded as PUTFILE changes being dropped, so the user has a chance to see it. `PutFile` clears `lineIsCut[n]`, so a replaced line comes from memory. `Forget` resets the offsets, flags, `restOffset` and `loaded`.

For unreadable files I remember `failedPath` (the absolute path) and `failedStamp`. If the same path comes back with an equal `StampOf(name)`, `Load` fails with error 3 immediately and prints nothing. Any change to the file clears the block. When the open itself failed, the stamp taken from the handle is invalid, so I fall back to stamping by name. A successful load clears `failedPath`. On a failed read I call `Forget` so that no half-filled table survives. A name too long for `fileName` now gets its own message before error 3. Before, that case simply fell through to the generic read failure.

Edge cases to keep straight:
- The last line may have no line feed; it is still ended with `lineFeed` false, so no CR is stripped.
- A line longer than `kLineChars` stores only its first characters, but its full length is kept for the copy.
- An empty file leaves `restOffset` at 0, and there is no tail piece because `loaded.size` is not greater than it.

The header needs the new members and `<cstdint>`/`<cstdio>`. The platform layer needs the stamp and piece types and the rewrite itself, and all of that is changing too.

Tests should pin down a round trip after PUTFILE for:
- a file of more than 256 lines, with the tail byte-identical;
- an over-long line and a line with a zero byte surviving untouched, while a replaced one is written from the table;
- CRLF and bare LF input;
- a final line without a line feed.

Beyond those, a test should modify the file between load and write-back and expect the change to be dropped and logged. Another should ask repeatedly for an unreadable file and see a single warning until the file is touched.